The mixer header and the files around it don't follow one formatting style. Trailing comments sit two spaces after the code and are hand-aligned. Brace placement and spacing also vary between files. I want them to match the project's formatting rules, so a formatter run leaves them alone and reviews show only real changes.

The header declares MixerAddSound, MixerPlay, MixerMix, MixerStopAll and MixerReset. Four of them carry trailing comments, but only MixerAddSound's is placed two spaces after the code. The MixerReset comment is padded out to line up with MixerPlay's, even though MixerStopAll sits between them with no comment. The sibling files have the same habits: function bodies open their brace on the signature line, and brace initialisers have no inner spaces. This is probably a formatter configuration that now wants three spaces before trailing comments, opening braces of function bodies on their own line, and spaced brace lists.

I only realign whitespace here. The three consecutive commented declarations line up in one column. MixerReset, cut off from that run by the uncommented MixerStopAll, gets just the three-space gap. No signature, type or comment text changes, so nothing depending on the header has to change. No new test is needed. The project should build as before, the existing mixer and sound tests should still pass, and running the formatter again should produce no further changes.